Dragging an entry to reorder the input list scrolls by the pointer's height on the screen, not over the list. On a tall screen the window stands lower, so the list starts scrolling as soon as a drag begins. On Wayland the pointer's screen position is not known at all. During a drag Qt also scrolls the selected entry into view on its own, so another entry slides under a still pointer and the dragged entry keeps moving. The scroll band should sit where it does on a 1024 x 768 screen, measured on the list, with nothing else scrolling during the drag.

Today ListView1_MouseMove compares a screen row against two fixed constants. Rows above kScrollUpBelowY (305) scroll up one entry and rows from kScrollDownFromY (365) on scroll down one entry. The row comes from m_screenY, which defaults to QCursor::pos().y(), and setScreenYSource lets tests replace it because their platform cannot move the pointer. So the rule only behaves as intended when the window sits where it did on the screen the numbers were chosen for. On a taller screen a centred window moves down, the pointer is past 365 from the start, and the list scrolls at once. Under Wayland QCursor::pos() has no meaningful global position, so the rule is arbitrary there.

I want the band measured from the top of the list's entries area, using the position the move handler already receives. That is the coordinate system the list's own mouse events use. To keep the feel the same, I work back from the reference setup: a 1024 x 768 screen with the window centred. The frame adds 31 pixels of title bar and top border and 8 of bottom border, so the 483-pixel client height gives a 522-pixel window. That puts the window at 123, the client area at 154, the list at 230, and the entries, below the 18-pixel header, at 248. So 305 becomes 57 and 365 becomes 117. I put these as public constants kScrollUpAboveY and kScrollDownFromY on InputList so tests can use them. Static asserts rebuild them from the screen arithmetic, so nobody has to re-derive the numbers. The comparisons keep their shape: strictly above the first threshold scrolls up, at or past the second scrolls down. The hoverPosition bounds stay as they are.

This also lets me drop setScreenYSource and m_screenY entirely. Replacing the source through the same hook would keep the layout dependence and the Wayland problem. Tests can now drive the rule with ordinary mouse events in viewport coordinates, which is simpler and closer to real use. Any test that calls setScreenYSource needs rewriting to place the pointer over the list instead.

The second problem is Qt's own auto-scroll. QAbstractItemView scrolls the current item into view, including on a delayed timer started from the press. Our move handler calls setCurrentIndex on the hovered entry, so Qt's scrolling moves a different entry under a pointer that hasn't moved, the next event picks that entry, and the drag walks on by itself. So I turn auto-scroll off from the press to the release and restore it afterwards. That leaves the drag's own rule as the only thing scrolling.

The restore needs care. I record hasAutoScroll() into m_autoScrollBeforeDrag only when no drag is active, then disable it. A double-click delivers a second press through mouseDoubleClickEvent. If a drag is already active at that point, recording again would save the "off" value I just set and never restore the user's setting. The double-click path gets the same guard. The release handler restores the saved value after the base class has handled the release. The field defaults to true, which matches Qt's default.

Tests should pin down the band's edges in list coordinates. A move at row 56 scrolls up and one at 57 does not. A move at 116 does not scroll and one at 117 scrolls down. The result should be the same wherever the window stands. Another test should check that auto-scroll is off between press and release and returns to its earlier value afterwards, including after a double-click and when it was already off beforehand.